Two file operations can hang the app indefinitely. Opening a document that another program holds locked waits until that program lets go, which may be never. The app cannot set a bound on that wait or cut it short, for example when quitting. Copying an item that turns out to be a named pipe also blocks forever waiting for a writer.

A lock wait should end after a configurable limit, or at once when waits are abandoned, and report the document as in use. Only regular files should be copied, and callers need to be able to tell whether an item is a regular file.

Today `FileLock` opens the document without blocking, but it then calls `flock(fd, LOCK_EX)` in a loop that only retries on EINTR. If another process holds even a shared lock, the constructor sits in the kernel until that process releases it. Nothing can bound or interrupt the wait. `copyItem` has a related problem: it opens the source with plain `O_RDONLY`, and if the name refers to a FIFO, the open itself blocks until a writer appears. It also never checks what kind of item it opened. Finally, `attributesOfItem` reports size and dates but not the item's type, so callers have no way to avoid such items beforehand.

`flock(2)` takes no timeout. I could interrupt it with a signal timer, but signals are process-wide and would disturb other threads. A helper thread that closes the descriptor would be messy. So I switch to `LOCK_EX | LOCK_NB` and poll. Between attempts I wait on a condition variable for the smaller of the time left before the deadline and 50 ms. A process-wide state holds a mutex, a condition variable, an `abandoned` flag and a limit that defaults to 30000 ms. `lockWaitLimit`, `setLockWaitLimit` and `abandonLockWaits` read and set it under the mutex, and abandoning notifies all waiters so they wake at once. The deadline is computed once, before the outer loop. That way the existing retry, which follows a holder who put a new file in place, cannot stretch the total wait. When the deadline passes or waits are abandoned, I close the descriptor, set `m_inUse` and return. The result is the same "in use" answer a caller already has to handle. EINTR and EWOULDBLOCK keep polling. Any other error breaks out into the existing code path, as a blocking `flock` failure did before.

For copying, I open with `O_NONBLOCK` so a FIFO cannot stall the open. I then `fstat` the descriptor and throw EISDIR for a directory or EINVAL for anything else that is not regular. Checking the opened descriptor rather than the name avoids the type changing between check and use. `O_NONBLOCK` has no effect on reads from a regular file, so the copy loop itself should be unaffected.

For the type, `attributesOfItem` asks statx for `STATX_TYPE` as well. It sets `regularFile` from `S_ISREG(stx_mode)` only when the returned mask includes the type. The `stat`/`lstat` fallback always sets it. A dangling link, described by `lstat`, therefore reads as not regular, which is accurate. I also add `isRegularFile(path)`, which follows links with `stat` and returns false if the call fails.

The header needs a `regularFile` member on `Attributes`, presumably defaulting to false, plus declarations for the new functions. This file needs `<mutex>`, `<condition_variable>`, `<chrono>` and `<algorithm>` if they are not already included. Callers that open documents probably should abandon waits on shutdown and reset them afterwards. That still needs a look.

A test should hold a shared `flock` on a document from a plain read-only descriptor, which is enough to block an exclusive lock. With a 20 ms limit, a `FileLock` taken on another thread must end up in use with no identity. With an hour-long limit, the lock must still be waiting after a short pause, and abandoning waits must then release it with the same result. After the holder unlocks, a new `FileLock` must succeed at once with the document's identity. The test must restore the previous limit and clear the abandoned state, because both are global. Copying a FIFO and a directory should also be covered: each must fail promptly rather than hang.